Every step, box and background object keeps its settings as dynamic QObject properties. Each object therefore carries its own name-keyed property store. Every save sorts the property names again and checks colour keys by string comparison, and every load writes each default through setProperty. Documents with many steps pay for this in both load and save. I want settings held in a compact per-class form tied to the class's defaults. The output must be byte-for-byte the same, keys unknown to the class must survive a load and save in order, watchers must still be told of changes, and callers holding a plain QObject must keep working.

Today PropertyObject is a thin layer over QObject's dynamic properties. initProperties calls setProperty once per default. propertyKeys, both writeProperties overloads and copyPropertiesFrom all go back to dynamicPropertyNames. Each writer sorts that list on every call, and for each key it checks m_colorKeys by string. The class already has a sorted PropertyDefaults table, and initProperties already walks the source's members beside the sorted defaults. So the class knows its key set and its order, but the storage ignores that and keeps a separate store per object.

I will have initProperties remember the defaults table and keep one QVariant per default, by index, in m_values. Keys the table does not name go in a small list of extras. PropertyDefaults gains a per-entry colour flag, computed once from whether the default is a QColor, and an indexOf that does a binary search over the sorted indexes. Colour checks for class keys then become a flag read. Only extras still fall back to m_colorKeys. To write in key order I merge two sorted streams: the defaults through sortedIndex, and the extras after a local sort. That avoids sorting everything on every save. An invalid value in m_values means the key is absent, so it is skipped, and storeValue drops an extra when it is given an invalid value. That keeps the old rule that setting an invalid QVariant removes a key.

The sort and the binary search must agree on order. So I compare with a byte-wise std::string_view comparison everywhere: the constructor's sort, indexOf, and the merge. The comment in initProperties already notes that the ASCII defaults and the members' byte order agree, so the merged output order should match what the old code produced after its byte sort. The two propertyValue templates differed only in the JSON type. I collapse them into one that takes the colour flag and the key as a view.

Watchers are the risky part. Code that used to see a QDynamicPropertyChangeEvent when a setting changed must keep seeing it. So setValue sends that event by hand after storing the value. Another risk is code that still calls QObject::setProperty through a base pointer, which would quietly write a dynamic property that nothing reads. I override event() to catch DynamicPropertyChange. If a real dynamic property now exists, I clear it, move its value into the table, and warn, so the caller can be found and fixed. Clearing the property sends a second event, but by then property() returns invalid, so it does not loop.

Callers that hold a plain QObject need a route that dispatches to the class's own accessors. I add settingValue and setSettingValue, which qobject_cast to PropertyObject and otherwise use the QObject properties. The copy helpers and colorValue in other files move to these. A test that built a QObject pointer to a box or background should hold a PropertyObject pointer instead, so that property() resolves to the class's own lookup. The header probably declares property() and setProperty() on PropertyObject for this. That, and the new members, still need to be written and checked. copyPropertiesFrom gets a fast path when both objects share a defaults table. Otherwise it clears its own values and copies every valid key across by name.

The tests should check that a class key, a colour key, the key that comes first in byte order, and unknown keys sorting before, between and after the class keys are each written identically by the text writer and the QJsonObject writer. They should also check that none of them show up in dynamicPropertyNames, that unknown keys from a source survive a load and save in order, that an event filter sees one change per setValue, and that a write through a bare QObject pointer is taken into the table.